The page editor asks about a slow script with its own hand-built message box: English title and button labels, separate from the question the rest of the GUI shows through watchSlowScripts. The editor should show exactly the same question as everywhere else. It must still stop a runaway it has already asked about without asking again, and still count every stop.

In the gui code, the function that builds the slow-script box is `askUser`, which lives inside the anonymous namespace, so only code in its own file, such as `watchSlowScripts`, can use it. That box uses `kSlowScriptTitle` and `slowScriptQuestionText`, and `logQuestion` sits right beside it, so the question is probably logged as well. The page editor's `ask` cannot reach it, so it rebuilds a `QMessageBox` of its own with "Slow script", "Stop Script" and "Wait". The two dialogs have already drifted apart. I could copy the gui's title and buttons into the editor, but that only moves the drift into the future.

Instead I'll move the function out of the anonymous namespace, name it `askAboutSlowScript`, and declare it `GUI_API` in the slow-script header. The header then has to include `platform/script_watch.h` for the `Answer` type. `watchSlowScripts` keeps installing the same function under its new name. The editor's `ask` keeps its early stop for a runaway it already asked about, calls the shared function otherwise, and bumps `gStops` only when the answer is Stop. The editor file no longer needs its Qt includes or `qt_interop.h`. A test should pin down that a Wait answer leaves `gStops` unchanged, and that the early-stop path still counts a stop without opening any box.